The software mesh raster, which canvases without a GL compiler draw with, handles only image shaders. Any runtime effect makes it throw, even when the effect could be computed on the CPU. It also cannot clip a draw to a path, and it cannot composite one layer onto another. As a result, content that renders on the GL canvas fails or draws wrongly on the CPU path.

The CPU raster should do three things. It should draw runtime effects that come with a CPU form, passed to the effect's Make. It should clip draws to convex polygons. It should blend a same-sized layer back within an area and clip.

Today `MeshRaster::Sample` checks the shader kind first. Anything that is not `Shader::Kind::Image` throws `NotSupportedException` with the message that the raster draws image shaders only. `DrawVertices` takes only a rectangular clip. For each pixel centre it computes edge weights `w[k]`, flips their sign by winding, and counts a pixel on an edge only when `own[k]` says the edge belongs to it. There is no way to restrict that loop to a path. There is also no operation for blending a second raster back in, which layers need.

For effects, `RuntimeEffect` is gaining an optional CPU function. It takes the local point and the uniforms and returns premultiplied RGBA. In `Sample` I check for a runtime shader whose effect has that function before the image check, and return its four floats as the colour. An effect without a CPU form still falls through to the same exception, with its message widened to name both supported cases. Transforming the sample point stays with the caller. The function receives `local`, just as image sampling does.

For clipping, I want a per-pixel test that is the intersection of any number of convex polygons, called inside the existing triangle loop next to the coverage check. I could rasterize each clip into a coverage mask instead. But a direct test needs no buffer sized to the target, and the polygons are probably already mapped to device space by the caller through the new shared polygon-mapping helper. I limit it to convex polygons, so one pass of edge tests suffices. Non-convex paths would need winding counts, and that can come later.

The edge rule matters most. A clip edge often coincides with a mesh edge, and two abutting clips share an edge. Pixel centres exactly on such an edge must land in exactly one side, with no gaps and no double blends. So the polygon test reuses `Edge` and `TopLeft` the way the triangle path probably does. It finds the orientation from the shoelace sum, counts positive values as inside, and accepts zero only on top-left edges. Degenerate cases draw nothing: fewer than three points, or zero signed area. An empty list of paths means no clip, since the loop over paths simply passes.

Compositing walks a region, the requested area intersected with the raster's own bounds. It converts each source pixel's bytes to floats and sends them through the existing `Blend` with the given mode, applying the same path test. It requires the source raster to be the same size and throws `ArgumentException` naming `source` otherwise. A same-size source keeps the indexing trivial, so layers should be allocated at full size. Elsewhere, `DeviceBounds` moves out of the GL canvas class into the geometry header as a free function, so the raster canvas can share it. Every caller of `DrawVertices` has to pass the new paths argument, and that still needs a look across the canvas code.

Tests should cover the following:
- A runtime effect with a CPU form fills a mesh with its colour.
- An effect without one still throws `NotSupportedException`.
- Two convex clips sharing an edge, drawn in turn with an additive-like mode, touch every pixel exactly once.
- A triangle clipped by a polygon leaves pixels outside it untouched.
- A zero-area clip draws nothing.
- `Composite` rejects rasters of a different size and leaves pixels outside the area or clip unchanged.